Today three things in the plug-in each keep their own copy of the input, delayed by the plug-in's latency, so that they line up with the output: the loudness match, the input meters and the pre-filter spectrum analyser. Each copy has to be re-sized or re-set whenever the latency moves, after a filter-mode or oversampling change, a hand-over, or a rate change. That takes care at every one of those points, and any one that is missed leaves a readout out of step. The wanted outcome is that all three read the input as late as the output from one place. A latency change should then need nothing of theirs set up again. It should also never allocate.

At present CreateDSP reserves a delay on the pre analyser and sizes the loudness matcher's delay for kMaxLatencySamples, which is the engine's input-meter delay capacity. ApplyLatency then passes mTotalLatency into SetLoudnessMatchMode. AlignPreAnalyzer, called from InitDSP and ReportLatency, sets the pre analyser's delay to the total latency clipped to its capacity. ReconfigureAnalyzers sets that delay again after a rebuild. The engine also keeps rings for the input meters. These are separate delays of the same signal, all kept in step by hand, and the pre analyser's and the meters' are capped by capacities of their own.

The engine already keeps an input history for priming new paths. I will size that history for the longest latency plus the largest host block and have the engine feed those consumers from it at the current latency. The matcher, the meters and the pre analyser then carry no delay of their own. SetupAnalyzer sets the delay to 0 for both analysers. The ReserveDelay calls go away, and so do AlignPreAnalyzer and kMaxLatencySamples. ApplyLatency only records mTotalLatency. I could instead keep each delay and just be stricter about updating it, but that keeps the clipping to separate capacities and the places where an update can be missed.

The matcher still needs its mode and rate. SetLoudnessMatchMode loses its latency argument and is called from CreateDSP, from InitDSP (the envelopes were measured at the old rate, on a stream that starts over), and directly when kParamDAVILiteMode changes instead of going through ApplyLatency. ReconfigureAnalyzers no longer sets a delay. The test rig's call loses its latency argument. Tests should check that the meters, the pre analyser and the loudness match stay in line with the output across filter-mode and oversampling changes, hand-overs and rate changes, and that a latency change never reallocates the history.